Now that a test run in the main window goes on in the background, the window tests that click a button or press Enter read the messages and status before the run has ended, so they race it. They should wait the way a user would, with a bound.

The test helper WindowProbe::Click today just sends a mouse click and returns. While the dialog ran its test inside the click handler, everything was settled when the click returned. Now MainDialog starts the run in the background and exposes Running(), so anything the test checks after Click, such as messages, status text or progress, may still be in flight. I make Click wait for the run after clicking, and I add WaitForRun, which uses QTest::qWaitFor with a 60-second limit and returns whether the dialog stopped running. That keeps the event loop spinning, so queued TestUi calls from the run reach the window.

I could have used the RunFinished signal with a QSignalSpy. But clicks that never start a run would then wait for the whole timeout, while polling Running() returns at once. Key presses bypass Click, so tests that press Return or Enter call WaitForRun themselves and assert that it returns true. A test should check that the messages appear only after that wait.